Sending many small files over FTP is slow because each stored file is checked on its own: the client asks the server for that one file's size right after storing it. The check still matters, because a link cut mid-transfer can leave a short file that the server takes for complete. Small files in the same folder should be checked together after they are stored, and any file found short should be sent again. A transfer with cuts should still end with every file whole.

Today PutFile calls VerifyStored after every upload. That means one size query per file on the control connection, but the one STAT per file that the parallel test counts is its script's STAT of each file, not that check. I plan to let a put carry a checkLater option. When it is set and the put is not a resume (restartAt is 0), the path, the bytes sent, the line feeds and the ascii flag go into a pending list instead of being checked at once. CheckPendingPuts then groups the pending files by folder and issues one STAT of the folder to read all their sizes. Any file whose size falls short is reported back so the caller can send it again. Resumed puts keep the immediate check. Some servers do not list a folder through STAT, and some folders are too large to list for just a few files. In those cases ListedSizes returns nothing and the check has to fall back to per-file sizes.

The test should pin down the silent case: the proxy cuts the data link after 30000 bytes on some transfers, across two folders, with one and two connections. Curl notices some of these cuts, and those files are retried at once. Others the server accepts as complete, and only the folder check finds them. So I expect at least one "The server does not hold all of " message overall, a STAT of the destination folder on every run, all 12 files moved, and a tree identical to the source. The parallel test's STAT count also needs updating to allow for these folder checks.